When a site visit finishes, its phone list goes through a pointless round trip. The worker builds the numbers as one comma-joined string, splits it into a list for the outcome, and the run then joins that list back into a string for the row and for the record other lines of the same site reuse. The same data lives in two shapes, with extra copying and a chance for them to drift apart. The outcome should carry the phone list in the form it is found and written in. Rows, page lists and reuse by later lines must stay exactly as they are.

Today the worker keeps a private `phones_` string that `Search` extends through `FindPhones`. After the search loop in `Visit`, line breaks are stripped from it. In `Finish`, when the state is `kDone`, it is split on commas into `outcome_.numbers`, with an empty string mapped to an empty list, and `outcome_.numberPages` is resized to match. On the committing side, `CommitVisit` joins `outcome.numbers` with commas again to get the string it stores for the site and writes into the row. Between the split and the join only the `heldBytes` estimate in `Finish` uses the numbers one by one, so the list form is pure overhead.

I plan to change `SiteOutcome` so it holds the joined string as `phones`, and to let the worker build it in place. `Search` will work on a reference to `outcome_.phones`. `Visit` will strip line breaks from that field. The `phones_` member and the reset in `Visit` go away, because `outcome_ = SiteOutcome()` at the start of each visit already clears the field. Another option would be to keep the list and avoid the join on the consumer side, but every consumer wants the string, and `FindPhones` itself takes and returns the string. The string is the natural form.

`numberPages` needs care. `Search` already appends `pageUrl` until the page list is as long as the comma count plus one, or zero when the string is empty. Since the search only ever appends, that keeps the two in step, and the resize in `Finish` was only a safety net. I am dropping it. One thing still needs a look: whether `WithoutLineBreaks` can change the comma count. It probably cannot. The numbers found before a failure also stay in `outcome_.phones`, as the struct comment promises. Whether they show up in the row and in what later lines of the site get is decided at commit time. Failed sites store empty numbers and pages for reuse there.

The `heldBytes` estimate now uses the string length times four instead of summing each number's length. The commas make it slightly larger, which is harmless for a rough measure. In the other files, `CommitVisit` passes `outcome.phones` straight through. The rule for what a site leaves behind for later lines moves into one helper shared with resumed lines. Any other reader of `outcome.numbers` still needs to be found and updated, or the build will catch it.

Tests should pin down a few cases. A site with numbers on several pages should give a row whose phones and page list match the old output, pairing each number with its page. A site with no numbers should give an empty string and an empty page list. A failure partway through should keep the numbers found so far on the outcome, while later lines of that site get none.